When a player's recorded playtime total gets near the largest 64-bit integer, the next sighting can overflow the sum. The stored total then stops being an integer, and loading known players rejects the row. The total should cap at the largest integer so the row stays readable.

The upsert_sighting statement adds to total_seconds on each sighting. For the same session it adds the growth of the counter. For a new session it adds the whole counter. That is either a session that was closed (session_seconds NULL) or one whose counter went back. In SQLite an integer sum that overflows is turned into a REAL. From then on the column holds a floating value, and load_known_players refuses it, so one huge total makes the player unreadable for good. The fix is to cap the increment at 9223372036854775807 minus total_seconds, using MIN around the existing CASE. That subtraction cannot overflow because total_seconds is never above the maximum. Once the total reaches the top, the cap is 0 and it stays there. I will update the header comment of the save function to say the total stops at the largest 64-bit integer.

A test should set the total close to the maximum. It should then save three sightings: growth beyond the top, more growth, and a new session with a small counter. After each save it should check that typeof(total_seconds) is still integer, that the row holds exactly the maximum, and that load_known_players succeeds and returns it.